The test helpers and script functions still use capitalised names such as RandomMatchScript, MatchTables and ScriptLine. The rest of the code uses lower camel case for functions. The names should follow that convention so the code reads consistently and callers don't have to remember two styles.

This file holds two test helpers. RandomMatchScript builds a seeded random match script, and MatchTables dumps a match's rows from the database. Both start with a capital letter, and RandomMatchScript calls ScriptLine, which is also capitalised. The script module is being renamed at the same time: ParseMatchScript, PrintableText, ScriptLine, ScriptHeaderText and ScriptWords become lower camel case, MatchReplay::Run becomes run, and MatchSession and DataModule methods change the same way. So this file has to follow: the two helpers take lower-case names, and the call to ScriptLine becomes scriptLine. Otherwise it will not link against the renamed declaration.

This is a pure rename. Signatures, bodies and default arguments stay as they are, including the seed handling and the withResult and workingTables flags. I considered keeping the old names as aliases, but that would keep both styles alive, so I am not doing it. Every caller changes too: the replay tests, the several-desks test and any header declaring these helpers, which still needs a look. No new test is needed. Building and running the existing replay and desk comparisons should show that nothing behaves differently.